The upgrade tests leave gaps. Nothing checks the exact frame-size limit: 65531 bytes per slice should be accepted and used, and 65532 refused with the usual message. Nothing checks that a late start answer, arriving after the upgrade is over, sends nothing. The two "file too large" cases only check the size line, not why the file is refused. The simulated device also accepts data frames after the last slice, so the driver sending too many would go unnoticed.

The slice-size data today covers 70000 bytes, which is refused with "下位机返回的每帧固件大小70000超过65531字节", and 70000 with a 1000-byte image, which is clamped to 1000. Neither sits at the bound. I want rows at 65532, refused with the same wording, and at 65531, accepted as a 65531-byte slice. That pins whether the comparison is strict and catches an off-by-one in either direction.

In the "upgrade is over" block, late data and end answers are checked, but a late start answer is not. I loop over the data and end commands, then answer command_start with u32(256), since no start request is waiting for it. I expect nothing to be sent within 100 ms, still one box or none, and the progress bar still visible.

The unloadable-file cases compare only the start of the message, so "文件过大：…字节" alone passes both sparse-file rows even if the stated reason is wrong. I extend each expected prefix to the next line: "\r\nOTA起始帧" for the size beyond 32 bits, which presumably can't fit the start frame, and "\r\n超过2GB" for the size beyond memory. The driver's messages may need to match this; that still needs a look. On the device side, handle_data flags any data frame, even an empty one, once data_frame_count > 0 and expected_offset has reached image_size. A driver that over-sends then fails the existing runs instead of passing quietly.